When a closed shape in the selection has a coordinate that is not a number, for example a spline with a NaN point, the fill commands (texture and hatching) misbehave. Filling it alone tiles the whole box for a very long time and still produces nothing. Filling it together with another shape cuts the other shape's fill with it, and that fill ends up with points that are not numbers. Such a shape should simply be passed over: not filled, not cut out of another shape, not treated as containing one, and not counted toward the clipping-call budget.

In FillSelectedShapes, every shape whose tag passes isClosedKind (rect, oval, rounded rect, polygon, spline, arc) gets a fill unless liesInside reports it lies inside another selected shape. After it is filled, each other selected shape is selected on its own and cut out with CutTexturewithRO. clippingCalls sums ClipEdges for every shape and charges each closed shape's pieces against all the other edges. None of this looks at the numbers themselves. A spline with one NaN point, or one whose Min_x, Min_y, Max_x or Max_y is not finite, therefore still counts as closed. Tiling over its box runs for ages and keeps nothing. Cutting it out of a neighbour's fill turns that neighbour's pieces into NaN.

The fix is one predicate, finiteShape, that checks the four box fields and every point in LPoints with std::isfinite. It is combined with isClosedKind into isFillable and used wherever "closed" currently decides what happens. I could put a guard inside CutTexturewithRO or the clipping code instead. But then the shape would still be tiled and still counted, and the slow path would remain. Rejecting the shape at the command level treats it exactly like a non-closed object, which the documentation can say in one sentence. I leave isClosedKind as it is, since liesInside and other callers probably rely on its meaning by class alone.

Five places need the check. The inside test starts from isFillable rather than isClosedKind. A non-finite outer shape is never asked whether it contains the current one, because liesInside on NaN bounds could give any answer. The cut loop skips non-finite shapes. In clippingCalls, a non-finite shape contributes zero edges, so it does not inflate the budget for the others, and it is skipped as a filler. Checking the box as well as the points covers shapes such as ovals, whose outline may come from the box rather than from LPoints. The header comments for the texture and hatch commands should state this passing-over behaviour.

A test should build a spline with one NaN coordinate and run both DoTextures with built-in texture 5 and DoHachure. With the spline alone, the command should create nothing and leave nothing selected. With a square selected alongside it, the square's fill should match, segment for segment, the fill of the square on its own.